Restoring a signal synthesizer's state from a snapshot is not all-or-nothing. If the snapshot gets past the outer checks but a nested component (shaping filter, interpolator, oscillator, noise source or PN register) then rejects its own section, the call returns an error with the synthesizer partly overwritten. Some scalar fields and some components hold the new values while others keep the old ones. Callers treat the error as "nothing happened" and keep running, so output after a refused restore is silently wrong. A failed restore should leave the synthesizer exactly as it was before the call.

Today sig_synth_set_state reads the "SIGS" blob, reduces bpos and spos against the attached bit and symbol arrays, and writes all the scalar fields (sym_pos, cur_re/cur_im, bits_pos, syms_pos, chirp phase and counters, last_sym, data_bit, interp_primed) into the synthesizer at once. Only after that does it read the five presence flags, check each sub-blob header and call the component setters one by one. Every setter can return failure, and each failure returns SN_EINVAL at once. Any failure after the scalar writes, including a header check, therefore leaves a mix of new and old state. The FIR filter is restored before the resampler, so a refused resampler payload also leaves the filter overwritten.

Reordering helps somewhat. I'll do every check first, call the component setters, and commit the scalar fields only at the very end. I'll also move the resampler (sub[1], plus its ip.acc) ahead of fir_set_state. But ordering alone cannot make it atomic: once fir_set_state has taken its payload, a later nco, awgn or pn refusal still leaves the filter changed. The component setters offer no separate validate or dry-run step I can rely on, so I won't try to pre-validate each payload myself. Instead, the wrapper snapshots the current state with sig_synth_get_state into a buffer of sig_synth_state_size bytes, runs the apply step, and reapplies the snapshot if the apply fails. The existing blob format already captures everything, so no second copy of the restore logic is needed.

Edge cases come next. Allocating the saved buffer can throw, and the function is noexcept, so I'll catch that and return SN_EINVAL before touching anything. Restoring from our own snapshot should always succeed because it was just produced by get_state for the same configuration, so I'll ignore its return value. The bpos/spos modulo is harmless on the saved values since they are already in range. Keeping the scalar commit last in the apply step also means a failure on the first pass always leaves the scalars alone anyway. The rollback covers the component cases.

I'll put the apply step in an anonymous namespace, so the public signature of sig_synth_set_state and its return codes stay as they are. The outer checks (bad header, wrong tag or version, size mismatch) still fail before anything is mutated, and the sub-blob header loop still runs before any component setter is called. I should probably check whether other composite objects follow the same restore pattern and need the same rollback.

A test should build a configured synthesizer, generate some samples, and save a reference state. It should then take a valid snapshot from a different point in time and corrupt only a late sub-blob, such as the PN or noise payload, in a way that passes the header check but fails that component's setter. Calling set_state on that must return SN_EINVAL, after which get_state must match the reference byte for byte and further output must match an untouched twin. A valid snapshot must still round-trip.